Each engine benchmark sets up its own temporary program folder, and the setup is copied from file to file. Every one creates a temp dir and exports PV_PROGRAM_DIR, and the DMX ones also copy pvm_dmx.so and libusbio.so from the build's bin folder. This should live in one shared place in the bench sources, so the benchmarks stay consistent and a change to the setup is made once.

Today this benchmark's main builds a QTemporaryDir and takes the program folder as applicationDirPath plus "/../bin/". It copies pvm_dmx.so and libusbio.so into the temp dir and writes PV_TESSEL.ini there. Then it starts the Art-Net UDP receiver and points USBIO_DEVICE at it. Only then does it set PV_PROGRAM_DIR, just before constructing TModuleMain. The patch-tick benchmark repeats the copy. The command, console and wall benchmarks repeat the temp dir plus the PV_PROGRAM_DIR export. I'll move this into a small header-only class, TBenchProgramFolder. It owns the QTemporaryDir and exports PV_PROGRAM_DIR in its constructor. An optional flag copies the two DMX libraries, and a File(name) accessor replaces dir.filePath. A header fits better than a shared source file because the bench targets are separate executables and the code is tiny.

One edge case: PV_PROGRAM_DIR is now set at construction, before the ini is written and before USBIO_DEVICE is set. That should be harmless, since nothing probably reads it until TModuleMain is built. The object must also stay alive for all of main so the directory survives the run, and it does, because it is declared at the top of main. QFile::copy failures stay silent, as before. Each of the five benchmark files needs the include, and their QTemporaryDir include goes away. To check, each benchmark should still load the plug-in, which the patch bench reports on stderr, and should still find its ini and show file.